Several test files each carry their own identical copy of a small helper that lists a folder's file names in sorted order. The tests use it to check that a write leaves no stray or temporary files behind. The copies can drift apart, and any new test that wants this check has to paste the helper again. The test support code should provide the listing once, in the same place as the other shared test utilities, and every test should use that one version.

Each of these test files defines its own filesIn in an anonymous namespace: the save-fault tests, the table-file tests, the flight-plan conversion tests and the command-line tests. Each copy walks the folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The bodies are the same. The shared test support already holds readFile and fixture in quillby::test next to TempDir, and the tests already call test::readFile. So the obvious home for the listing is beside readFile in that support unit, not a new header.

I'll declare it in the TempDir header with a short comment on its purpose, and add <vector> there because the return type needs it. The definition goes into the support source file, which needs <algorithm> for std::sort. Then I delete the local copies and change each call site to test::filesIn. The test files already use the test:: prefix, so they should compile without new using-declarations. I should still check whether any of them included <algorithm> only for this helper. Leftover includes do no harm, though.

The behaviour stays as it was. The listing does not recurse and includes directories as well as plain files. Sorting is by plain string order, so an expectation like "AIRPORT.CDS" before "Aircraft.cds" still holds. No new test is needed, because the existing assertions on folder contents cover the helper, and they should pass unchanged.